The staged-column solver's input checks have no test coverage. A bad column or a bad pair of specifications should be turned away before any solving begins, with the right error kind and a message that names the exact fault. Examples are too few stages for a partial condenser, a nonpositive pressure, a feed or side draw on a stage that does not exist, a feed composition that does not sum to one, a component in no feed, and a specification pair that conflicts or cannot be met. Each refusal should be pinned down so that its wording and its classification cannot drift unnoticed.

Right now the tests only cover columns that solve. The parameterised StagedColumnSolution suite runs cases through to a solution. `solve_staged_column` returns an expected-style result carrying an error with a `kind` and a `message`, and nothing exercises the failure side. The one exception may be whatever happens inside the solve itself. Users see these messages directly, so a reworded message or an InvalidInput that quietly becomes Infeasible would not be caught.

I'll add a separate test in its own anonymous namespace after the instantiation. It starts from one good column, built by `column_of(10, 5, {0.44, 0.56}, 101.325)` on a Peng–Robinson benzene/toluene system, and one good spec pair of reflux 2.0 and distillate 40.0. Each case is a small mutation applied to a copy, along with its own spec pair, the expected ErrorKind and the exact message. I prefer a table looped in one test over another parameterised suite. The cases are heterogeneous: some mutate the column, some only swap specs. A lambda plus a spec array per row keeps each fault next to its message, and the message doubles as the streamed failure label. `ASSERT_FALSE` comes before reading `error()` so that an unexpected success stops the test instead of reading an empty error.

The split of kinds matters. Structural faults in the column, and a spec value that is out of range such as reflux -1, are InvalidInput. Spec pairs that are individually fine but jointly impossible are Infeasible. That covers a duplicate reflux, a distillate equal to the total feed less draws (100 kmol/h, so the "must be below" bound is strict), and distillate with bottoms fixing the same balance. Edge cases worth pinning: stage 0 and stage 11 are both out of range for 1..10, which checks both ends. A composition given in percent sums to 100, not 1. A composition of {1.0, 0.0} leaves toluene in no feed. The partial-condenser case sets n_stages to 1, so it also probes how the message reads that minimum. This relies on the feed total being 100 kmol/h in `column_of`, and the existing validation code probably needs a look to confirm each message matches word for word, including the "got 0 kPa" and "got a sum of 100" number formatting.

Alongside this I'm lowering `initial_passes` in the mesh start from 12 to 4. That change is separate, and it should not touch these refusals, since they are meant to fire before any bubble-point passes run. That is exactly what the test title claims and what it should hold the code to.